The record dialog's table is painted by hand-written GDI code inside the dialog file. That code holds the column geometry, the header texts, the row colours per opponent and the cell formatting, all tied to a raw HDC. As a result none of the table's layout can be tested off Windows, and it shares nothing with the Canvas drawing path the board and guide page already use. The table should be drawn through the same platform-free canvas interface, so its layout rules can live beside the other presentation rules and be tested there. The painted result should stay the same.

Today GdiCanvas implements Fill, TextBox and Text by selecting brushes, pens and fonts into board_.dc, which is its off-screen board bitmap. The record dialog does not use any of that. Its PaintRecordTable takes an HDC directly. It creates a 14-pixel bold Mincho font, draws nine headers in 58-pixel cells at a 60-pixel pitch, and then for each opponent selects a coloured brush and pen and draws rounded boxes holding snprintf-formatted cells. The layout decisions, such as which column shows months, which shows counts and how the average is printed, are tangled up with GDI calls. That is why nothing about them can be checked in a unit test.

I want the painter to move into presentation as a function that takes a Canvas, the same way window_rules already holds the main window's platform-free decisions. Moving window_rules out of shell/windows into presentation belongs to the same cleanup. This file and the others that include it only need their include path updated. The painter will express each cell as a Box, a TextFont, an Rgb colour and a string. So TextFont needs a RecordTable member, and CreateFontFor must map it to CreateMinchoFont(14, FW_BOLD), which keeps the height and weight the dialog used.

The dialog still paints straight onto the HDC it gets from GetDC, sixty milliseconds after opening, and not into a board bitmap that is later stretched. GdiCanvas does not fit that. It owns a card sheet, an off-screen board and a window to present to. I could give GdiCanvas a mode that targets a foreign DC, but that would leak flags into every method. Instead I'll add a small DcCanvas over a borrowed HDC. Its Fill, TextBox and Text do real drawing, while CopyCell, Frame, Present, PresentPage and the window acquire/release calls do nothing. The table never needs those.

To avoid a second copy of the GDI sequences, I'll lift the bodies of GdiCanvas's three drawing methods into file-local helpers that take an HDC: FillOn, TextBoxOn and TextOn. GdiCanvas passes board_.dc and DcCanvas passes its own dc_. The selection and cleanup order stays the same: font, pen, then brush are restored, and then deleted. One detail to keep in mind is that TextBoxOn always sets the text colour to black and centres horizontally and vertically. The old table did the same, because it set black text once and drew every cell with DT_CENTER | DT_VCENTER. So the cells should look alike. The old header row had no filled box behind it, though. The new painter must draw headers with Text, not TextBox, and with a centred layout, or the look changes. I also need to check that the rounded corners match. TextBoxOn uses kCornerEllipse, so I need to verify what radius the old row boxes used.

In the dialog, OnTableTimer wraps the DC in a DcCanvas and calls the new PaintRecordTable(canvas, summary). The old declaration in record_dialog.h goes away, along with the geometry constants, colours, DrawCell and FormatCell in the .cpp. The includes of cstdio and string are no longer needed there.

Tests belong on the presentation side, using a recording fake Canvas. They should pin the nine header texts at y 0 and the column boxes at multiples of 60 with a width of 58. They should also check the row tops at 20 times (opponent + 1), the four row colours in OpponentId order, the RecordTable font on every call, and the cell formats: the opponent name, months as a plain integer, the counts, and the average with two decimals in a width of four.